The MDI frame opens only the Data Sheet at start-up. The menu commands for a Graph window and a Gauge window show a "not available in this build" message instead of opening one. Clearing data, replaying the sheet into graphs and switching acquisition on or off have nothing to notify, so charts and gauges never follow the data.

The frame should start with Graph, Data Sheet and Gauge, in that order. The two menu commands should open more windows of each kind. Clear, replay and acquisition changes should reach every open Graph and Gauge window. Without this, users cannot see readings plotted or gauged.

Today CreateChildWindows builds only frmData. A comment there says the Graph and Gauge windows join there. In MenuProcess, commands 11, 12 and 77 share one message box, with three texts picked by command. Data_Clear, DataToGraph and SetAcquisition each hold a placeholder comment where Graph and Gauge windows should be told to clear or to change EnableControls. Because DataToGraph never sets graphFound, it always returns early, so replay into graphs never runs. The need is to wire in TfrmGraph and TfrmGauge.

I'll add NewGraph and NewGauge and call them around the data sheet. That gives creation order Graph, Data Sheet, Gauge. Commands 11 and 12 will call them, and 77 keeps only the trace-window message. Several graphs or gauges can exist, and the user can close any of them. So frmGraph and frmGauge become QPointer, pointing at the most recent window and nulling themselves on deletion. The broadcast goes through one forEachChild helper walking subWindowList(CreationOrder) rather than through those globals. A closed subwindow stays in the list, hidden, until its deferred deletion, so I skip hidden ones. I snapshot the widgets as QPointers first and recheck each before calling, in case a callback closes another window. The graph needs data from the frame, so TfrmMain implements a ViewHost interface with ReplayRow, SetAcquisition, LinkOpen and DataSheet as overrides.

The frame tests change with it. StartUpTexts must assert three children in creation order and their titles, "MAIN Graph" and "MAIN Gauge". MessagesGoThroughTheOneBox must use 77, since 11 now opens a window. ReplayWithoutGraphWindowsKeepsTheCounter and OpeningAFileRestoresTheSheetAndItsSettings both assumed no graph existed. They need to close frmGraph's subwindow and process events first, so the no-graph path still runs. That also checks that a closed-but-undeleted window is skipped.

Separately, message text may now carry carriage returns. TMessageDlg should normalise CRLF and lone CR to newlines before building the label.